The audio format list needs to line up with the formats it describes, so that picking a row always maps to the same format. A format without a wave format block should still take up a position, as a blank row, rather than shifting every later row out of line with its format.

This header holds the name-based selection helper, SelectBySavedName, which matches a saved name against a string list without regard to case. What it lacks is a way to build the audio format list's entries from a list of MediaType values. In that list, each entry's position must equal its format's position, because the UI probably maps the chosen row straight back into the format vector. If text for formats with no wave format block were skipped, every later row would point at the wrong format. So I am adding AudioFormatEntries: one entry per format, in order, with an empty entry where there is no wave format block. It relies on AudioFormatText, which I expect to return empty text in that case. That still needs checking. The header also has to include capture/MediaType.h and <vector>.

I am keeping this a small free function next to SelectBySavedName. That way it can be tested without a widget, and the call site that fills the combo box can use it. I also need to look at the caller that currently builds these entries and switch it over. A test should pin down a few things. The entry count equals the format count. Order is kept. A format without a wave block gives an empty string at its own index while later entries stay aligned. An empty vector gives an empty list, so SelectBySavedName still returns -1.